When the NDI runtime fails to initialise, source discovery should not go on to use it. Today nothing proves that no finder is created, no destroy is called and no sources are published in that case. The user should instead see a single clear warning that discovery is unavailable. A test should guard this path.

The discovery test so far covers only how one discovery step merges the finder's source list into the published lists. Nothing exercises a runtime whose initialise call reports failure. In that case NDIScan should give up cleanly. It should warn exactly once with "NDI source discovery unavailable: the NDI runtime did not initialise." It should never create or destroy a finder, and it should not call the runtime's destroy, since pairing destroy with a failed initialise is probably wrong. The scan thread code needs a look to make sure it checks the result of initialise before doing anything else and still exits when stopThread is called.

The test drives this through the fake recorder hooks in NdiRecorder.h. It sets setInitializeResult(false), expects the warning, starts the thread and waits until initialise has been called once. It then publishes a source anyway, stops the thread and checks that it finishes. Last, it asserts that findersCreated, findersDestroyed and destroy are all zero. Putting the three counters in one vector gives a readable failure message, and the source injected after initialise is not itself checked against the published lists.